When a streamed blocks request finishes, the client waits longer than it needs to. Before the reply is sent, the server finishes the parse's remaining work: it lets go of the stream and parse tree, builds the rope, and records which blocks were sent. None of that changes the reply's content, yet all of it sits on the path to the client. The reply should go out as soon as its JSON is ready, with the same content as today. The cleanup and sent-block bookkeeping should follow, still under the same lock, so nothing can observe the session half-finished.

Right now `streamed_blocks_json` does two jobs. It builds the reply. If the stream never stopped, it takes the reply as written and closes it with "]}". If the stream stopped, it rebuilds the page from `session.doc.blocks` past the front-matter blocks, using `stream.html(i)` for each record. Then, before returning, it resets `session.blocks_stream`, calls `session.finish_rest()` in the unstopped branch, reserves `on_page`, and calls `note_sent`. `finish_blocks` only gets the string after all of that, so the parse's teardown sits between "reply ready" and "reply sent".

I'll split it. `streamed_blocks_json` becomes a pure builder over a `const Session&` that returns early in the unstopped case. A separate `streamed_blocks_sent(Session&)` does the reset, `finish_rest`, and `note_sent`. `finish_blocks` calls the builder, calls `job->reply`, then calls the bookkeeping function while still inside the same locked step. I could instead post the cleanup as a separate task on the documents strand. That would let other work see a session whose blocks are sent but not yet noted, so I'd rather keep the cleanup in the same step.

Some things need checking. `finish_rest` now runs in both branches, where before the stopped branch only reset the stream. I need to confirm that `finish_rest` is correct, or at worst a no-op, after a stopped stream. `front_matter_blocks()` is now read after `finish_rest`, so I should check that `finish_rest` leaves both it and `doc.blocks` unchanged. The reply string must be fully moved out of the stream before the reset, and it is. I also need to find any other callers of `streamed_blocks_json` and add the follow-up call there. Tests should check that the JSON is byte-identical in both branches, and that after the call `on_page` and the sent range match the previous behaviour.